The crop of the side columns is worked out in several places. The viewer computes it for display. The snapshot code takes the image and the crop and cuts it again. The video recorder is told the full width and the crop and cuts every frame itself. I want one place to decide which part of a frame is visible, so that display, snapshots and recordings cannot drift apart.

Today showFrame computes crop with cropForWidth and builds its QImage from an offset pointer into the full image. It passes the full image and the crop to takeSnapshot, which makes its own cv::Rect view. recordFrame also gets the full image. videoRecorder::open takes width, height and crop, stores crop_, and checks frames against size_.width + 2 * crop_. The same crop rule lives in three places. I will add a static ImageViewer::visiblePart that returns a view without the crop columns. Display, snapshot and recording then all take that view, and the recorder only needs the size it writes. The recorder then compares frame.size() with size_ directly.

One catch: a cropped view is not continuous, and the writer needs whole rows. So write copies a non-continuous frame into a buffer first and passes a continuous one straight through. The caller opens the recorder with frameWidth_ - 2 * crop. The infoAction_ member is never used, so I drop it. The test should open a 200-wide recorder, write the visible part of a 208-wide picture, and check that a frame of another size is skipped.